The check for "this node is an object or array whose child list is built" is spelled out by hand as a type test plus an initialized-flag test, and it is repeated across the serializer, the reader, the JSON writer and the path code. Each copy can drift from the others. There should be one shared answer to this question, used everywhere.

Today put_tree and read_tree each decide whether to walk children by testing data.is_type(jt_nodes) together with check_state_flags(sf_initialized). The same pair of tests appears as is_container in the JSON writer, is_list in the path code, and inside a holds_nodes helper that takes a node pointer. These are copies of one rule. If one copy drops the sf_initialized half, that code reaches nodes_ptr() on a node whose list was never built. I am putting the rule on the data type itself as a const noexcept holds_nodes() member next to check_state_flags. That puts it beside the state it reads, and every caller already has item->data. A free helper taking node* would still need a null check in some places and would keep the rule away from the type.

Behaviour should stay exactly the same, because the member is the same conjunction. The local is_container and is_list go away. is_array and the pointer-based holds_nodes now call the member, and the pointer version keeps its nullptr guard. Tests should check three cases. An uninitialized jt_nodes value is not treated as a container by either the writer or the reader. Initialized objects and arrays round-trip with their children. Path lookup on a non-list still returns nullptr.